In the GTK host, every URL-carrying region in the widget's draw list gets treated as a clickable button. The host has no way to limit that to the links the current scene actually declares as buttons. A stray or unexpected link would therefore become something the user can click.

Link-region extraction should take the scene's own list of button links and offer only those, in draw order. When the list is empty, it should offer nothing. The tests should pin this down. They should also stop using the test-only frame helper that sits inside the GTK backend.

Right now linkRegions takes only a frame and returns every link region it finds. The running widget yields velto://toggle then velto://stop, and the stopped widget yields none. Nothing ties that to the scene. Whichever URLs the layout emits become buttons, so the host can't separate a real control from any other link that gets drawn.

I'll give linkRegions a second argument: the list of URLs the scene declares as buttons. It keeps only the regions whose url is in that list. The list seems to be where the knowledge belongs, since the scene knows its buttons. Hard-coding the two velto:// URLs in the GTK backend would mean editing it whenever the scene changes. I'll keep the frame's draw order rather than the allow-list's order, so the toggle still comes before the stop. Also, the "frame for test" helper is moving out of host/backends/gtk into tests/support/widget_frames.hpp, alongside the fake text measurer. Test scaffolding shouldn't live in the backend. The includes here change with it.

The existing tests pass a shared list holding both URLs, so their expectations stay the same. This covers running giving two regions, stopped giving none, paused buttons hit at their centres, and misses off the toggle. A new test should pin the filter itself. A running frame with an empty list gives nothing. With only velto://stop, it gives exactly one region, and that region is stop. That shows filtering isn't positional. It also shows the stop region survives when the toggle is dropped. The callers in the GTK backend that build regions for hit-testing will need updating to pass the scene's button list. I still need to check where that list comes from there.